Opening a score file whose path names a device, FIFO or other non-regular file should not open it at all, because opening some devices has side effects. The user should still get the same "not a file" error, just without the open.

Right now openLocked calls ::open with O_NONBLOCK first. It only runs ::stat to find out whether the path is a regular file after the open has failed. When the open succeeds on a device, the opening has already happened, and for some devices that alone does something. A FIFO is similar: opening it may show up on the other end. So the type check has to come before the open. I will stat the path up front and return notAFile(st_mode) for anything that exists and is not S_ISREG. If stat fails, for example because the path does not exist yet, the open goes ahead as before, so the missing and O_CREAT handling stays the same. Since stat follows symlinks, a link to a device is caught too.

Moving the stat means no stat runs between the open and reading errno any more. That lets me drop the saved error variable and read errno directly. A check before the open can still race with something swapping the path afterwards. The fstat on the descriptor probably still has to catch that, and I need to look at what follows it. A test should put a FIFO where the score file goes and expect the not-a-file error. It should return promptly under a watchdog, and the FIFO should never be opened.